The test suite has become heavy: several table rows and whole tests check behaviour that other cases already cover. That makes it slower to run and harder to read and maintain. I want it trimmed so that each remaining case pins down a distinct behaviour, such as how globs2 lines are read, how stem globs compare with Qt's database, and how dates and locales are parsed, without losing coverage of anything that matters.

In this file, GlobsFromMimeFolders is table-driven. Its rows cover comments and blank lines, kept order and repeats, the __NOGLOBS__ drop mark, and lines with too few fields. One row, "bytes kept", checks that multibyte and non-UTF-8 patterns pass through unchanged. I think that row is redundant. The reader copies the pattern field whatever it contains, and the tricky names used by the type-naming tests still include "\xFF\xFE" and "caf\xC3\xA9", so odd bytes are still exercised. The separate MimeFolders test sets XDG_DATA_HOME and XDG_DATA_DIRS and expects home first, then the data dirs in order, with the missing one skipped. Before I drop it, I need to confirm that this ordering and the skipping are pinned somewhere else, or judge that they are simple enough to leave to the Qt agreement test. That test still compares databaseStemGlobs with the real folders.

The same trimming goes on elsewhere. The tricky stem and suffix lists get shorter. The round-trip date test and the plain-locale test fold into the RegionalLocale table, where a row with no source stands for a missing locale. Two of the time-zone rows go. Once the folder test is gone, I have to check that test::ScopedEnv and the mimeFolder helper are still used in this file, and drop any include that is left unused. The remaining rows must still fail if ordering, repeats or the drop-mark handling break.